When an SD card is pulled or the power drops without a clean unmount, the next insert mounts its file system as it is. Nothing checks or repairs the card, so recording goes onto a damaged FAT volume. A dirty card should be checked and repaired automatically before it is mounted. If the repair fails, the card should stay unmounted and the device should give the SD check-error prompt rather than the write-protect one, except while a format is running. Clean cards, write-protected or read-only cards, and unreadable cards should mount as they do now.

Today CSDManager::Mount resolves the device and target through XBoardPath and drops any stale mount of the card. On the path that does the real mount, it runs "mkdir -p" and "umount" on the target and then issues the mount system call with PlatformCardFsType. Nothing looks at the state of the volume first. A card that was not cleanly unmounted is therefore mounted dirty, and CardArrived only sees success or failure and bReadOnly from Mount. When the mount fails, the periodic loop probably treats the card like any other unmounted card, and the tests show that this gives the write-protect prompt. The user is never told the card is damaged.

I don't want to run fsck on every insert, because that is slow on large cards. Instead I'll add CheckFileSystem, which reads the partition through m_pSystem->ReadPartition and asks XSDFsState to classify it. Only emSDFsState_Dirty leads to a check. Clean volumes, volumes still held by a kernel file system, and volumes with nothing readable all return TRUE and mount exactly as before. If the card is dirty but SDReadOnly(m_nDisk) or SDWriteProtect() says it can't be written, I log that it is not checked and mount it anyway. A repair pass could not write to it, and refusing the mount would lose a card that may still be readable.

Otherwise I run PlatformCardCheckCommand ("fsck.vfat -a") through m_pSystem->Exec. PlatformCardCheckResult turns the wait status into 0 for clean, 1 for repaired, or -1. It gives -1 when the status is -1, when the process did not exit normally, or when the exit code is 2 or higher. On -1 I log an XERROR and do not mount.

The failure has to reach the caller separately from bReadOnly. Reusing bReadOnly would fold a damaged card into the write-protect case, which is exactly the prompt we want to avoid. So Mount gains an optional BOOL* pCheckFailed, defaulting to nullptr so other callers keep compiling. It is reset to FALSE on entry and set TRUE only on the check-failure return, where bReadOnly is forced to FALSE. CardArrived stores the result in a new atomic m_CardCheckFailed whether or not the mount succeeded, so a later good insert clears it. CardRemoved clears it, and so does Format before SDFormat runs, since a fresh file system makes the old verdict meaningless.

Beyond this file, I need GetCardCheckFailed on the board-services interface, in CBoardServices (forwarding to the manager), and in the test fake. The platform layer gets the two check functions and needs <sys/wait.h>. There is also a new Periphery/SDFsState.h for XSDFsState, which this file includes. The periodic prompt logic probably needs to consult the new flag. The expectation is that a failed check gives PCM_SD_CHECK_ERROR, even when state bit 8 (write-protected) is set, and gives nothing while formatting. That loop still needs a look when I wire it in.

The PeriodicPrompts table should pin three new cases at sdState 1 or 1|8 with checkFailed TRUE. A plain failed check prompts PCM_SD_CHECK_ERROR twice in 2600 cycles. A failed check with sdState 1|8 prompts PCM_SD_CHECK_ERROR twice, not the write-protect prompt. A failed check while formatting prompts nothing. It would also be worth covering Mount itself with a fake system. A dirty card with fsck exit 1 mounts, and exit 2 leaves it unmounted with the flag set. A clean card never calls Exec for the check, and a dirty read-only card mounts without a check.